Directory paths are built by hand in more than one place: make the path absolute and normal, take its string, and add a trailing '/' if one is missing. The copies can drift apart. Path handling should live in one shared place so every caller forms directories the same way.

Right now this file has its own FullNormal helper. It calls fs::absolute, falls back to the input path if that reports an error, and then lexically normalizes the result. TTabLines::SetFileName takes the parent of that path, converts it to a string, and appends '/' when the string is empty or does not already end in one. TProgramInfo's constructor repeats the same append for ExeDir. Duplicated rules like this drift: a fix to one copy never reaches the others. So I am moving FullNormal, plus a helper that turns a path into a directory string with a trailing delimiter, into a shared FilePath header. Both callers will include it.

The shared helper has to keep the current behaviour exactly. An empty parent must come out as "/", and a path that already ends in '/' must not get a second one. It should keep using '/', not the platform's preferred separator. That matters because strings such as DefaultIni are built by plain concatenation onto ExeDir. Tests should cover a relative file name, a bare name with no directory, the root, and an absolute path that contains "..", and the results should match what the old code produced.